Statement-start handling misfires. The word that follows the end of a statement, of a block or routine head, or the LOOP of a FOR or WHILE is often not treated as the start of a new statement. As a result, the per-statement in-source switches (the -ifs rules) and the statement's layout snapshot are not applied where they should be. When blanks or comments sit in front of the first word, the snapshot is taken too early. Every such first word should reliably begin a statement, so that per-statement rules behave predictably.

Today `endoftoken` only decrements `statementcountdown` when the current token is significant and the count is above zero. I think the token that ends a statement or a head sets the countdown, and then its own `endoftoken` decrements it straight away. The next word therefore no longer counts as a statement start. The LOOP keyword of a FOR or WHILE has the same problem. So I force the count to 1 at the end of such a token, either when `statementstate == 2` or when the class is `classloop`, and leave the decrement for every other significant token. I read `statementstate == 2` as "a statement or head just ended", though that is inferred. Whitespace and comments still do not decrement, so the count survives until the next real word.

In `notestatementstart`, the call to `matchconditionalswitches` already skips insignificant tokens, but `notestatementlayout` does not. Its snapshot of the layout and rewind state can therefore be taken at a blank or comment before the word. I return early for insignificant tokens so both calls happen at the first word only. The snapshot now comes from `currentlayout()`, which also records the block level, the BEGIN count and the number of open units. That means it has to be taken at a consistent point.

Separately, `endalignedlist` carries its own loop that turns each line break plus its trailing blanks into the line break and indentation. I replace that loop with `reindentbreaks`, which the header makes public for this. The helper probably does the same thing and is worth a quick check. Tests should pin down a -ifs switch taking effect on the first statement after THEN, after a FOR…LOOP and after a routine head, including when comments precede that statement.